The VST 3, VST 2 and LV2 wrappers each answer the editor's read-side questions themselves: parameter value, sample-rate refresh, display values and spectrum magnitudes. The same few lines are copied three times. The Zindra-specific part of the editor controller should live in one shared place, so each format wrapper only supplies its own edit gestures.

Today ZindraComponent privately derives from editor::EditController and overrides seven virtuals. Three of them, beginEdit, performEdit and endEdit, are truly format-specific because they go to the host's handler. The other four only forward to the effect. parameterValue returns zindra.parameter(index). refreshSampleRate calls zindra.refreshSampleRate(). displayValues wraps editor::displayValuesOf(zindra.frameEngine()). copyMagnitudes forwards to frameEngine().copyMagnitudes. The LV2 Instance repeats this almost word for word. The VST 2 Controller reaches the same effect through plugin.core(). I want an intermediate base, editor::ZindraEditController, that takes the effect by reference and implements those four once. Each wrapper then derives from it and keeps only the gesture methods.

The catch is construction order. The base comes before the zindra member, so it gets a reference to a not-yet-built object. That works only if the base stores the reference and does not use it in its constructor. The VST 2 Controller now reads parameterValue from core() rather than from getParameter, which is probably equivalent but needs checking. Every wrapper's constructor has to pass the effect in, and each .cpp drops its EngineDisplay include. A test should confirm that the editor sees the same values and magnitudes through every format.